The room and hall reverbs each carry an identical copy of the loop that splits a block into runs no longer than the network can read ahead for. The duplication should go, so the split lives in one place and cannot drift between networks. Output must stay unchanged.

Right now RoomReverb::process_block walks the left span in chunks of at most longest_run_. It hands each chunk's left and right pointers to process_run and then advances. HallReverb::process_block does the same thing word for word. The run length is capped because process_run reads ahead in the delay lines, and that is only valid while every read reaches back further than the run is long. That rule belongs with the read-ahead helpers rather than being restated in each network.

I'll put a small template, for_each_run, in the reads-ahead header next to that explanation. It takes the two spans, the longest run, and a callable. Each process_block then becomes a single call with a lambda that forwards to process_run. The header needs <algorithm> and <span> for this. Room will include the header.

Since the chunking is the same, the output should be bit-identical. The existing blocks-versus-samples test still covers that, with its odd block lengths and the low rate. It is probably also worth folding the mixed and wet variants into one shared helper.